The crash-recovery test waits, for up to three seconds of real time, until the system clock has moved past the second of the seeded deal's record number. The wait makes the test slow and timing-dependent. The test should instead control that time and proceed at once.

In checkPeriodsAfterStart the test uses QTRY_VERIFY_WITH_TIMEOUT to poll QDateTime::currentDateTime() until its yyyyMMddHHmmss form is greater than the first 14 characters of m_seedNo. It does this so the entries registered next get record numbers different from the seeded deal's. The cause of the wait is that record numbers come from the current second. Now that CreateNewNO and DealRows::Insert read WallClock::Current(), the test can set the time itself instead of waiting. I can put a FakeWallClock in this function, set to the seeded number's second plus one. That keeps the check the old wait made, a later second than the seed, with no real waiting, the same way the correction tests now advance their clock.

The edge case is the parse. If m_seedNo.left(14) does not parse as yyyyMMddHHmmss, the fake clock ends up with an invalid time, and the numbers built from it would be garbage. So I assert clock.Now().isValid() before going on. I still need to check how a FakeWallClock installs and uninstalls itself. If it installs for its own lifetime, the local must stay alive for every DealEntry registration in the loop that follows.